The shortest-path tests for the contraction hierarchy have become hard to read and review. The table of small shapes (a path, a one-way ring, a star, cliques, coincident vertices) spells out each graph as a long one-line lambda that builds its own arc list, and some other lines run far past a normal width. Adding or checking a shape means untangling loops squeezed onto one line. I want each shape stated plainly as which vertex pairs are linked and at what cost, with lines wrapped to a sensible width, while the graphs under test and the expectations stay exactly the same.

Today each Shape in AgreesWithDijkstraOnPathsStarsAndCliques carries a name, a function from vertex count to a vector of Arc, and a count. Each function hand-rolls its loops and calls a shared `both` helper that pushes an arc in each direction. The one-way ring is the exception and pushes v to (v + 1) % n directly. All of this sits on single very long lines, so the actual rule for each shape, such as "cost 1 between neighbours" or "centre 0 to v at cost v % 3", is buried in loop boilerplate.

I plan to make each shape a pure rule instead: a cost function of (u, v, count) that returns the link cost or NaN for no link, plus a oneWay flag. One shared loop over all ordered pairs then builds the arcs. For two-way shapes it asks for the cost with the pair ordered as min then max, skips u == v, and adds the arc in both directions by visiting both orders. For one-way shapes it asks with the pair as given. I use NaN as the "no link" marker rather than zero or a negative value because zero is a real cost here: the coincident-vertices shape deliberately uses 0.0f links, so anything but NaN would be ambiguous. The constant is a quiet NaN from numeric_limits, tested with std::isnan, so the file probably needs <cmath>, <limits> and <algorithm> for min and max; that still needs a look.

I need to check that every shape produces the same arc set as before. The path links v == u + 1 at cost 1, and the star links u == 0 to every v at v % 3; with u != v excluded, the 0–0 pair never appears. The clique of ties returns 1 everywhere, and the cheap-ring clique returns 1 for neighbours and v − u otherwise, both over all u < v. Coincident vertices link only neighbours, at 1 when v % 4 == 0 and 0 otherwise. The ring is the delicate one. Because it is asked with the raw (u, v), the test v == (u + 1) % n gives n − 1 to 0 as well as every v to v + 1, and never the reverse, which matches the old ring. The comment should say that one-way shapes are asked about the pair as given, not sorted.

One thing that does change is the order of arcs in the vector. It now follows the (u, v) loop order rather than pairs pushed together. The assertions compare query results against Dijkstra and check the up/down property, so order should not matter unless graphOf or the build breaks ties by input order. I should confirm that, since a tie-dependent hierarchy could shift, though correctness must still hold. The loop is O(count²) calls, trivial at the largest count of 200.

Alongside this, the progress lambda in StopsWhenCancelledOrOverItsMemoryLimit gets wrapped onto several lines with no change in behaviour. The same cleanup runs elsewhere. The benchmark registration chain gets one call per line. The thread-start lambda reads the revision into a local before capturing it. In the contraction code, the nested pair of pairs used for shortcuts becomes a small struct with from, to and cost fields, so neededShortcuts and contract read by name. None of these should alter results.

As for testing, no new expectations are needed. The point is that queryFault and upDownFault still return empty strings for every named shape, with the same counts of 200, 60, 40, 16, 16 and 50. The useful check is that the arc count per shape matches the old construction: 2·(n−1) for the path, star and coincident shapes, n for the ring, and n·(n−1) for the cliques. That shows the rewrite is a pure restatement.